The main window has no way to finish the analysis. Confirming the pre-treatment with OK prepares the reference data, but no EOF analysis runs afterwards, so the score plots never appear. The fossil import button has no handler. Projection, range change and the three result saves are empty stubs. Switching to the colour or grey preset updates the check boxes but leaves the plots in their old colours.

The window should run the whole workflow: compute the EOFs after OK, import fossil samples and project them, draw and redraw the plots, and save the results.

Right now `ConnectControls` wires the reference import, quit, about and copy actions. The button that should import fossil data is not connected at all. The same function also holds a long block of view wiring: the sliders for envelope tightness, rotation step, zoom, view angles and the timer interval, the 3-D check box, and the loop that ties each "Sequential" radio frame to its list and its Prev./Next buttons through `SetLabelMode`. It captures `Workspace& ws` by reference for those lambdas. Five functions are defined with empty bodies: `DoProjection`, `ChangeRange`, `SaveLoading`, `sSaveScore` and `fSaveScore`. So the zoom slider calls a function that does nothing, and the save menus do nothing.

The missing behaviour is too large for this file. I am putting the analysis commands (EOF computation, fossil import, projection, the three saves) in a new source file. That file owns `ComputeEofs`, `ImportFossilData`, the progress helpers and the shared `SaveText`. The header declares these and also the plot drawing, envelope and axis-cycling members.

The stubs in this file have to go, or they will clash with the real definitions. The view wiring and `SetLabelMode` move into their own `ConnectViewControls`. That keeps `ConnectControls` short and puts the slider logic beside the plotting code it now drives. Once the view wiring leaves, the `ws` local has no use here. I thought about keeping the stubs and filling them in place, but then the main-window file would carry all the computation glue, and the core already separates import and EOF work into their own units.

`ConnectControls` gets a connection from `Command6` to `ImportFossilData`. Both preset handlers now call `RedrawPlots` after `UpdateColourChecks`, so the new colours show at once. `RedrawPlots` needs to cope with being called before any EOF analysis has run. I still need to check that it returns early or draws nothing when `eofDone` is false, because a preset can be applied straight after start-up.

Elsewhere, `frmCorrelVar::OkClicked` calls `app_.main().ComputeEofs()` after `PretreatReference`, so the analysis runs as soon as OK is pressed. The fossil import gains `CanProject` and a message for the case where no EOF analysis exists yet. That covers a user who imports fossils before confirming OK.

Tests should pin down several things. Pressing `Command6` reaches the import path. Applying either preset redraws the plots without crashing when no analysis exists. After OK with at least three taxa, the view controls are enabled and `Command5` is disabled. With fewer than three taxa they stay disabled. Moving the zoom slider now reaches a real `ChangeRange`. The sequential radio behaviour should be unchanged after its move into `ConnectViewControls`.